Batch conversion falls short in several ways. Paused list runs that delete or move their inputs resume at the wrong file, because the list is rebuilt without the removed files, so unconverted files can be skipped. WebP, AVIF, HEIC/HEIF and JPEG XL frames cannot be selected by page range. The writable formats come from a fixed code range instead of the format catalogue. Write failures say only "Unable to convert" with no reason. Photos are not turned upright by their EXIF orientation. One input with a wildcard output should fail with the item check's error before anything is written.

Today PerformConversionItemPrimary sends an input down the paged paths C and D only when lOriginalFileType equals kTiffFormatCode. The format catalogue now runs to code 18 and includes formats whose files hold several frames or images. A separate format helper, HasSelectablePages, decides which codes have selectable pages, so the header comment has to say that those inputs go the TIFF input's way. SaveImageByFormat has the same problem in a smaller form: it accepts codes 1..11 only. I will have it ask FindImageFormat and accept a code only when the catalogue marks it as output. Any other code still sets -102 and returns false.

The bare "Unable to convert" message comes from SetConvertError, which has no way to carry a reason. ImageFile now records lastOsError for failed saves. I will add AppendOsReason so the item's sErr gets " - " followed by the system's text, and so it does nothing for 0. That way an error with no OS cause keeps the old text. It belongs in the header because callers outside the primary path probably want it too. Failures in the special process get the operation's own message after ": ", which is a different route, so the two must not be mixed up.

For resuming, the list is built again when the run resumes. Inputs this run deleted or moved are gone by then, so a recorded position taken as is points past files that were never handled. I will put this in ResumePositionAfterPause(position, inputsRemoved) so it can be tested on its own. It steps back so the last handled file is handled again, subtracts the removed inputs, and gives 0 when fewer than two files were handled. I prefer this to never deleting during a run, because deleting is what the user asked for. Handling one file twice is harmless, but skipping one is not. Building the list also becomes its own function, BuildItemFileList, which keeps the pending-events loop, the pause check and the -10000 logging. The single-file case with a wildcard output can then be checked before any scan. It returns kCheckErrWildcardOutput (-5) with the item check's text, logs it, and writes nothing.

Orientation belongs in loading. ImageFile applies ApplyExifOrientation right after a page is decoded when its flag is set, so every path sees upright pixels once. The run options gain bAutoRotateByExif, defaulting to true. ApplyRunOptions then passes both it and the durable-write choice to the ImageFile, so no caller forgets one of them.

PostProcessConvertedFile currently does a fixed sequence: it moves the input, then the delete finds nothing. The special-process run wants the opposite order, so I will add a deleteBeforeMove parameter that defaults to false. Existing conversion callers keep their behaviour without any edits.

Tests should pin down several things. SaveImageByFormat rejects a catalogue code that has no writer, and also an unknown code, with -102. AppendOsReason leaves sErr alone for 0 and appends the system text for a real errno. ResumePositionAfterPause returns 0 for small positions, and otherwise gives a position that, after removed inputs are subtracted, never passes an unhandled file. A single input with a wildcard output returns -5 and creates no file. With both the delete and move options, the default order moves the input and deleteBeforeMove deletes it. A multi-frame WebP honours the page range through path C.